Saving an alarm file is slower than it needs to be, and the cost shows most with a full table of 32768 alarms. Almost every file is plain ASCII, yet each save first builds the whole file as text and only then converts it to bytes. Saving should get close to the cost of writing the finished bytes. Nothing visible may change: the bytes on disk, the choice between Windows-1252 and UTF-8 for the whole file, and the first failure reported (in file order) must all stay the same. That holds even when the only non-ASCII character is late in the table.

Today alarmFileText builds one QString holding the header, then the eight tagged lines and the end marker for each alarm. appendLine refuses any value that holds a CR or LF by throwing WriteFailure with the alarm number and the tag. SaveAlarmFile passes that string to encodeFileText, which picks the code page for the whole file: Windows-1252 when every character fits, UTF-8 otherwise. It then writes the bytes unbuffered through QSaveFile, checking every write. For a full table this means a large UTF-16 string is built, then a second pass makes the bytes. In the usual case both passes are wasted effort, because ASCII is the same in every code page.

My plan is to write the file once into a byte buffer. I copy each character's low byte and, in the same loop, OR the code units together and look for CR or LF. If the OR reaches 0x80 or more, the file is not plain ASCII. The buffer is then useless: the high characters were cut to one byte. So I stop and build the text the old way, then hand it to encodeFileText. I keep the writing logic in a single template, writeAlarmFile, over two sinks. That way the order of lines and checks cannot drift between the fast path and the fallback.

I considered encoding line by line with the existing encoder. That fails because the code page depends on the whole file: one ☉ in alarm 299 changes how everything is encoded. A separate pre-scan for non-ASCII would still cost two passes over every value, plus the number formatting twice. Checking while copying keeps the common case to one pass, and only files with non-ASCII text pay for the second build. I size the buffer at 256 bytes per alarm plus one, and grow it by doubling when a line does not fit. A typical alarm takes 150 to 250 bytes, so growth should be rare.

Failure order is the subtle part. The ASCII sink tests for a line break before it marks itself full. A value that holds both a line break and a non-ASCII character therefore throws right away, which is the correct first failure. full() is only checked at the top of each alarm, so the ASCII pass finishes the alarm holding the first non-ASCII character, with all its checks. Later failures are left to the text pass, and that pass runs the whole table in order. The sidereal-time conversion can throw AutomationError, and it is reached in the same place in both passes. The header and end marker go through the sink with an empty value, so their return value does not matter. The sidereal text becomes a QStringView trimmed from a temporary QString, which lives until appendLine returns. Values become QStringView so that the name and the True/False literals are not copied.

SaveAlarmFile now calls alarmFileBytes and keeps its catch clauses. I also want the commit to go through commitDurably instead of QSaveFile::commit(). It probably comes from the shared file routines; I still need to check what it guarantees against the old commit. The comment over the write loop should say that the whole file goes out in as few writes as the system takes, each one checked.

Tests should pin down two things. First, with 300 ASCII alarms, changing only the last name to é and then ☉ must change only that value in the bytes, in Windows-1252 and then UTF-8. Second, with non-ASCII at alarm 51, a line break at 121 and a bad sidereal time at 151, the failure reported must be alarm 121's PARAM3. Benchmarks next to the save and load of the full table, one writing the same bytes through QSaveFile and one only reading and splitting lines, show how close each gets to that floor.